Nearly every parameterized test file defines its own copy of the same PrintTo, which prints a case's name for googletest. That repetition is noise and easy to get out of step. I want one shared printer for named cases used everywhere, so failures still show the case name.

In this radio test file, three case structs (WorkCase, ValueRead, ReadOutCase) each carry a `name`. Each has an identical PrintTo in the anonymous namespace that writes `c.name` to the stream, so googletest shows that instead of raw bytes. The same four-line function appears across many test files. I expect the shared civtest header (tests/support/TestPrinters.h) to provide a PrintTo that works for any type with a `name` member. If so, one `using civtest::PrintTo;` at the top of the anonymous namespace makes it visible for every case type here, and the local copies can go.

I prefer a using-declaration to relying on argument-dependent lookup. These structs live in an anonymous namespace, not in civtest, so ADL would not find the shared overload. Putting the declaration inside the namespace makes it an ordinary candidate where googletest looks. I need to check that this file includes the printer header, directly or through a fixture. I also need the template to accept structs like these, whose `name` may be a std::string or a const char*. A test should check that the printed parameter of one case is exactly its name.